The clipboard benchmarks are hard to keep straight. BM_PastePlain and BM_PasteRtf each carry their own copy of the same timing loop. That loop makes a fresh empty box outside the timer, times the paste, frees the box outside the timer, and then records complexity and items processed. BM_CopyRtf and BM_CopyPlain are also identical except for one flag. A change to how pastes or copies are measured therefore has to be made twice, and the copies can drift apart without anyone noticing. I want the duplication gone, and what each benchmark measures should stay exactly the same.

Right now both paste benchmarks run the same loop. Each iteration pauses timing, builds an object with EmptyBox, casts it to a TPageObject and resumes timing. It then runs one body inside Edit, pauses again to Reset the object, and resumes. After the loop each one calls SetComplexityN and SetItemsProcessed with range(0). The two paste loops differ only in the body inside Edit. BM_PastePlain calls PasteMemoryText(...).Paste(LineFeeds::kParagraphBreaks). BM_PasteRtf builds a MemoryInput over the RTF bytes, wraps a TReadRTF around the box and passes Parse() to DoNotOptimize. The two copy benchmarks are the same function apart from the boolean they pass to SelectionToMemory.

The problem is duplication, not behaviour. The paused and resumed regions matter: if box creation or teardown slipped into the timed region, the numbers would no longer mean "paste cost". With two copies of that loop, someone could adjust one and miss the other, and the results would quietly stop being comparable.

For the paste side I'll add a function template that takes the benchmark state and a callable. It owns the iteration loop, the pause and resume around EmptyBox and Reset, the Edit call, and the complexity and items bookkeeping. Each paste benchmark then prepares its input outside the loop, as it does now, and passes a lambda that takes the TPageObject and does only the paste. Using a template rather than std::function keeps the callable inlinable, so the refactor adds no indirect call to the timed region. The lambdas capture the prepared text or RTF by reference. That is fine because the benchmark function's locals outlive the loop.

For the copy side the code itself suggests something different. The two copy functions differ only in a constant, so a shared helper is more than needed. I'll make one BM_Copy that takes a bool for RTF and register it twice with BENCHMARK_CAPTURE, as Rtf/true and Plain/false. That is the mechanism Google Benchmark provides for this. I'll keep the paste pair as two functions because their bodies really are different code, not a parameter. The cost is that the benchmark names change from BM_CopyRtf and BM_CopyPlain to capture-style names. Anyone comparing against stored results will need to match the new names. The registration through Apply(Sizes) stays the same for all four.

I need to keep a few things intact. The RTF paste still has to build its MemoryInput and TReadRTF inside the timed region, and still has to keep Parse() from being optimised away. The plain paste still has to be timed inside Edit. The object is still released while timing is paused. Each copy benchmark still reuses one block vector across iterations, and SelectionToMemory's result is still passed to DoNotOptimize. I'll also add a short comment on the helper saying that making and freeing the box are excluded from the timing, since that is the easiest point to break later.

A benchmark file gives no correctness assertions of its own. The check is that all four benchmarks still register over the same sizes and report complexity and items processed as before. The related RTF round-trip work is covered separately: the new reader test copies double-byte characters whose trail bytes look like backslash and braces out through SelectionToMemory, reads them back, and expects the same codes and font. The copy and paste benchmarks exercise those same paths, so they should keep running cleanly alongside it.